The embedded-UI tests only run the editor view under a bare X server. They never exercise the case many users have, a Wayland desktop where the host runs on XWayland. The test helper for the host window also cannot do several things the new tests need. It cannot place the window inside another window, cannot give the host's window the keyboard the way a window manager does, and cannot list the windows inside a given window. Its pointer can only move as part of a click or drag, and its typing has no Escape. These tests are needed so that behaviour under Wayland, focus and nested windows is covered.

Today the test helper header offers a connection to a virtual X display and a HostWindow that lives on its own connection. HostWindow always creates a plain top-level window. Children() lists only its own children. MovePointer is private and is used by Click and Drag. Type knows letters, digits, '.', '-' and '\n'. None of this lets a test run the view under a Wayland session. The view program is going to force GDK's x11 backend, because the host's window is always an X11 window. So the tests should start a real compositor next to the X server and check that the view still lands inside the host's window.

I am adding a WaylandSession class. It starts weston's headless backend on a socket of its own and sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR for the process while it runs. It keeps the old values of both variables, and whether each was set at all, so the destructor can put them back or unset them. Changing the environment is not thread-safe, so the comment says to create it before any thread starts. The other test code follows the same rule, since it uses setenv from a scoped helper. Where weston cannot run, the constructor throws NoCompositor, a runtime_error, so a test can skip instead of failing. Copying is deleted because the object owns a child pid and a folder.

HostWindow gets an optional outer parent, with 0 meaning the root, so the host's window can sit inside another window at its top left corner. It also gets TakeFocus and HasFocus to stand in for a window manager, and ChildrenOf(id), with Children() as a thin wrapper. Tests use ChildrenOf to find the view's toplevel inside the UI's widget. MovePointer becomes public, anywhere on the screen, so hover and leave can be tested. Type gains '\x1b' for Escape.

The tests should pin down several things. With a Wayland session the page still appears inside the host's window. Focus taken by the host can move into the view. Escape is delivered. The variables are restored after the session ends. The implementation file still needs a look so that its key table and window creation match these declarations.